The output module's public header still exposes POSIX socket details: the UDP output stores its destination as a `sockaddr_storage` with a `socklen_t` length. Every includer therefore pulls in the system networking headers, which blocks building the interface on other platforms. HOST:PORT parsing and baud-rate pacing also live inside the UDP and PTY output code, so other endpoints cannot reuse them without copying. I want the header free of platform socket types and that logic shared. UDP output must behave as before, including the same error messages for malformed endpoints.

Today `UdpOutput::open` parses HOST:PORT itself. It splits at the last colon, strips square brackets from an IPv6 host, and validates the port with `std::from_chars` as an integer from 1 to 65535. It then resolves the host with `getaddrinfo` and copies the first result into `address_` with `std::memcpy`. `send` passes `socket_`, `address_` and `addressLength_` straight to `sendto`. Because those members have native types, the header has to know about `sockaddr_storage` and `socklen_t`. `PtyOutput::writePaced` sits in the same file. It splits text into slices of roughly a hundredth of a second at baud/10 characters per second and sleeps until each slice's deadline.

My plan is to make the header platform-neutral. `address_` becomes an opaque byte buffer, `addressLength_` a plain `int`, and `socket_` a type that no longer has to be a raw descriptor. The .cpp then converts at the system-call boundary: `int(socket_)` for `close` and `sendto`, `socklen_t(addressLength_)` for the length, and `reinterpret_cast<const sockaddr*>(address_)` for the pointer. Since the header no longer brings in the networking declarations, this file includes `<sys/socket.h>` itself. I also move `Outputs.h` below the system headers, because it no longer needs them first.

A fixed byte buffer changes one guarantee. `sockaddr_storage` always fits any `getaddrinfo` result, but a hand-sized buffer only fits if I size it correctly. I therefore copy only when `found->ai_addrlen <= sizeof address_`. Otherwise I take the error path, so a mismatch gives a clean failure instead of a bad copy. I still need to confirm the buffer in the header is at least as large as `sockaddr_storage`, so that IPv6 destinations keep working.

The host/port splitting moves into a shared helper that fills host, port and an error string. I prefer that over keeping a private copy here, because any other endpoint that accepts HOST:PORT should apply exactly the same rules. The helper must keep the current behaviour: the last colon wins, an empty host or empty port is rejected with "expected HOST:PORT, got …", brackets are stripped only when both are present and the host is longer than two characters, and the port message reads "the port must be a number from 1 to 65535, got …". `writePaced` leaves this file too, probably to become a generic paced writer built on `writeSlice`. Its callers and its declaration in the header still need a look so nothing dangles. With `<algorithm>` and `<charconv>` no longer used here, I drop those includes.

Tests should check the shared parser on `host:1`, `host:65535`, `[::1]:9000`, a missing colon, a leading colon, a trailing colon, port 0, port 65536 and a non-numeric port, with exact error strings. They should also open UDP outputs to IPv4 and IPv6 loopback and confirm `send` returns true and the datagram arrives intact. Pacing tests, wherever the writer ends up, should confirm that the total duration still tracks baud/10 characters per second and that setting the stop flag ends the write early.